The archive writer holds its output stream through a raw pointer and frees it by hand, with a separate delete in the normal close path and in the abandon path. Every new early return or error path has to remember that cleanup, and nothing in the type says who owns the stream. The stream's ownership should be stated by its type and its release should be automatic, as other classes in the project are being moved to. Creating, closing, failing and abandoning an archive must behave exactly as they do now.

Right now `Create` allocates a `stream_S` with plain `new`, stores it in `stream_`, and passes the same raw pointer to minizip as `io.opaque`. `Close` calls `closeStream` on it, and on success it deletes the stream and nulls the pointer. `Abandon` does the same whenever `stream_` is set. When `Close` fails through `FailWrite`, it returns before the delete, so the stream stays alive until `Abandon` runs, which happens at the latest in the destructor. The header only calls it "owned" in a comment. I want `stream_` to be a `std::unique_ptr<stream_S>` so the type says the writer owns it.

`stream_S` is probably only forward-declared in the header. A `unique_ptr` to an incomplete type needs its deleter instantiated where the type is complete. The destructor is already defined in the source file. The defaulted constructor sits inline in the header, though, and that would also instantiate the deleter. So I declare `ZipWriter_C()` in the header and default it in the source file after `stream_S` is defined. The header needs `<memory>`. Copying is already deleted, and I'm not adding moves.

Everything else is mechanical. `make_unique` replaces `new`. `io.opaque` and both `closeStream` calls take `stream_.get()`. The delete-then-null pairs become `reset()`. minizip keeps a non-owning pointer, which is fine because `zip_` is cleared before the stream is reset in both paths. `closeStream` stays a no-op when minizip has already closed the stream.

Tests should cover a normal create, write and close that leaves the target in place. They should also cover a writer destroyed without `Close`, which must remove the temp file. The third case is a failed `Close` followed by destruction. All three should run clean under a leak checker.